The main pricing run writes its new money rows in aRialeSanad with keys taken after the site's last serial. It does this without checking whether those keys still fit. When a site's last serial is near the point the key column can no longer hold exactly (2^43), the run would write rows whose keys are wrong or collide. It should instead refuse the whole run with the same Persian "no new key left in this site" message that single-row inserts already give, and change no money row. A run with room left should price as before.

Right now pricingMainRun takes lastSerial for each site's fraction and adds the fraction to get a base. It then inserts every row of #pricing_out in one statement, keyed as base plus o.N. Nothing checks the top of that range against kKeyLimit. The per-row key generator has its own check in next(), which refuses when last plus one reaches the limit. That check only covers one key at a time, and the bulk insert never goes through it.

I'll pull that test out into refuseSerialsPastLimit(last, count), which refuses when last + count ≥ kKeyLimit, and have next() call it with a count of 1. In the pricing run I'll ask for MAX(o.N) over the site's rows, filtered by NoeVemak only when there is more than one site, the same way the insert filters. I'll pass that along with the site's last serial before that site's insert runs. Because the check uses the last key the insert would write, a site's insert can't be partly written. Counting rows instead of taking MAX(N) would be wrong if N has gaps. An empty site gives 0 through ISNULL, so it only refuses if the last serial itself is already at the limit. I'll share the filter string and its parameters between the query and the insert so the two can't drift apart.

The test sets the aRialeSanad serial for site 101 to two values. At 8796093022200 the run must refuse with the Persian text and leave the money rows untouched. At 8796093022100 it must produce the usual priced year, and MAX(RialeSanadSN) must stay below 8796093022208.